The published results server currently shares the timing desk's event loop, so many or slow web clients can hold up the desk during a race. Viewers should get the same live results while the desk stays responsive however busy the web side gets.

Today lblPublicera_Click builds a publish::ResultServer directly on the desk and calls start with the chosen address and port, turning any non-empty return into a reason shown to the user. The server answers in the desk's thread, so its load competes with timing. I want a wrapper that owns the server and probably runs it on its own thread, which frmMain creates in its place. The header's forward declaration and the server_ member have to change with it, and so does the include in the other source file. I will also expose publishedVersion() so callers and tests can read the published version.

Once requests are answered on another thread, the inline setSnapshot (a bare assignment) and the direct read of snapshot_ in handleRequest become a data race. I considered posting each new snapshot to the server's thread through a queued call. A mutex is simpler here because the snapshots are immutable and held by shared_ptr. Each request copies the pointer under snapshotMutex_ and then serves from that copy without the lock, so a swap during a response does no harm. A test should start publishing, send requests while new snapshots keep arriving, confirm each reply is one whole snapshot, and confirm that stopping shuts the server down cleanly.